Rewriting one key in a profile file damages other lines that hold non-UTF-8 text. For example, a folder name saved in another encoding, such as a Latin-1 "Données", comes back mangled after the program writes some unrelated key. Lines the program does not touch should be written back exactly as they were read, byte for byte. User data in other encodings should not be silently corrupted.

Today `Load` converts the whole file from UTF-8 to wide text with `Utf8ToWide` before splitting it into lines. Each `Line` keeps only its wide `raw` form. `Save` then rebuilds the file by running every line back through `WideToUtf8`. That round trip is lossless only for valid UTF-8. A byte like 0xE9 standing alone probably turns into a replacement character or something similar, so an untouched line comes out different from what was read. Keeping the wide form and trying to make the conversion reversible would be fragile. Instead, I'll give each `Line` a `bytes` string holding the line as stored. `Save` writes those bytes directly.

To fill `bytes`, `Load` has to split on '\n' in the raw byte buffer rather than in the converted text. It should strip a trailing '\r' there and still set `crlf_`, then decode each line on its own for parsing. After `Parse`, it overwrites `bytes` with the stored slice. `Parse` itself sets `bytes` from `WideToUtf8(raw)`, so any line the program creates or edits gets correct UTF-8 automatically. The BOM strip stays ahead of the split. Splitting bytes on '\n' is safe because that byte never occurs inside a UTF-8 multibyte sequence. The rewrite test should start from a file containing a Latin-1 byte in an unrelated section. It should check that this line survives unchanged while other keys are edited and added.